The renderer interface takes bare integers for SetTransform/GetTransform kinds and for Clear flags, and their meaning lives only in comments (1 view, 2 texture stage 0, anything else projection; 1 stencil, 2 depth, 4 colour). Callers pass 0, 1 or 4 with nothing to check them against. Each value needs a name that callers and the implementation can share, without changing any value.

Right now the interface header only documents the meanings in comments. The Direct3D side turns them into D3DTS_VIEW, D3DTS_TEXTURE0 and D3DTS_PROJECTION with a switch on literal 1 and 2, and tests Clear's flags with literal 1, 2 and 4. Camera::Apply calls SetTransform(0, ...) and SetTransform(1, ...). Nothing ties these numbers together except the comments, so drift is easy. I'll put two plain, unscoped enums inside IRenderer: TransformKind (projection 0, view 1, texture0 2) and ClearFlags (stencil 1, depth 2, colour 4). Being unscoped, they convert to int implicitly, so the virtual signatures keep int and the vtable stays the same. Any other kind still falls through to the projection, and I'll keep saying that in the comment. Changing the parameters to enum class would force casts and a signature change in every implementation, and that isn't worth it here.

After that, the switch in TransformState, Renderer::Clear and the calls in Camera::Apply should use the names. Other callers of Clear or SetTransform probably need the same treatment and still need a look. A test should pin down that each named value maps to its D3D state or clear bit as before, including the default-to-projection case for an unknown kind.